Resolving file names in a cached folder listing is slower than it needs to be: each lookup builds a temporary string before checking the listing, even when the name is found at once. Callers that have just remembered a folder also need to reach it without looking it up again. Loading large data sets should do less of this repeated work.

Today `ResolveIn` copies the `string_view` name into a `std::string` just to query `listing.names` and `listing.caseMatches`. Most names hit one of those two maps, so the copy is wasted work. I want to look up with the `string_view` directly and build `exact` only when both lookups miss and I fall back to checking the folder on disk. That needs both containers to accept heterogeneous lookup, with a transparent comparator or hash. That probably means changing their declarations in the header, and I still need to check that. `RememberFolder` returns void, so a caller that wants the new `Folder` has to call `KnownFolder` again. Returning `emplace(...).first->second` avoids that. If the key already exists, `emplace` inserts nothing, so the caller gets the existing folder with its old path.

Tests should cover an exact hit, a hit that differs only in case, a file created after the listing that is spelt exactly, and `RememberFolder` on a key that is already present.